The friction chart window has several problems. It opens as an independent top-level window, so when the main window is kept on top of every other window, the chart can end up hidden behind it. Escape and Ctrl+W do nothing in it. Saving a PNG or SVG always starts in an empty default folder instead of where the last chart went. Its save dialog has the same name and extension quirks as the other save dialogs. The chart also does not show which style and material it was drawn for.

The wanted outcome: the chart stays above its owner and closes from the keyboard. Saving reopens the folder last used for charts, but only after a save has succeeded. The chart carries a description of the style and material.

Today TChartForm builds itself as a QWidget with the Qt::Window flag. The window manager therefore treats it as unrelated to the main window. If the main window is set to stay on top, the chart disappears beneath it. A Qt::Dialog type window is kept above its owner. The chart should still look and behave like a normal resizable window, so I also need the title, system menu, min/max and close hints. Making it a QDialog instead would change the class and its tests, so a flag change is smaller. It also has no shortcuts. Two QShortcut objects, one for Escape and one for Ctrl+W, both connected to close, cover that.

Saving goes through QFileDialog::getSaveFileName with an empty folder. The sheet dialog is moving to FileDialog::GetSaveFileName, which applies the chosen filter's extension, with FileDialog::RememberedFolder and RememberFolder keeping folders per key. I'll use that too, under a "Chart" key, through the existing m_askPath hook so tests can still substitute it. The folder should only be remembered when the export actually works. ExportSvg and ExportPng need to return bool for that, and I'll check their definitions further down in the file. If a failed save recorded the folder, a typo'd path like no-such-folder would become the default for the next save. The existing failure test already expects an error message and no file, and it should keep passing.

The caption passed to the dialog gets wrapped in TitleOfCaption. Strings 703/704 are probably button captions with an accelerator or ellipsis. I still need to check that helper exists and fits.

For the description, I'll add SetDescriber, which stores a callback returning a style/material pair. StyleApplied then feeds that pair to the view's SetDescription before Rebuild. Setting the describer calls StyleApplied right away so the view updates immediately. With no describer set, nothing changes.

Tests should pin down several things:
- The chart is a dialog-type window that closes on Escape and on Ctrl+W.
- A successful save remembers the folder and a failed save does not.
- The describer's text reaches the view.

The hover test needs attention. Because the chart now sits beside an owner that may overlap it on small screens, the test must pick a point on a size line that the main form does not cover.